When the program cannot write its answer, it describes the failure through `std::strerror`. MSVC warns about that call, and it is not required to be thread-safe. The error message and the exit status should stay exactly as they are, and the build should stay free of such warnings.

Today `report_write_error` streams "selection: write error: " followed by `std::strerror(reason)` to `std::cerr` and returns 1. That is the only reason this file includes `<cstring>`. `strerror` may hand back a pointer into shared static storage, and MSVC flags it as deprecated. `strerror_s` and `strerror_r` would fix that, but each has a different signature per platform, so it would need another `#ifdef` next to the `_WIN32` one in `close_standard_output`. `std::generic_category().message(reason)` is portable and returns its own `std::string`, so I use it and swap the include for `<system_error>`.

The errno value is still interpreted as a POSIX error code. For codes the library does not recognise, the text it returns is implementation-defined. While I'm here, I'm writing both platform guards as plain `#ifdef _WIN32`. Another file probably needs its own `<cstdint>` include, so I'll check that too.

A test should force a write failure and check that standard error starts with the same prefix and the exit status is 1.